Reading a large JSON reply, such as a manifest of a few MB returned inside a SOAP result, costs more than it should. Today the bytes are copied before they are read, even when the caller's buffer could be read where it is. The table of parsed values is also one contiguous, growing allocation that is built fresh for every reply. I want a reply whose byte array has enough spare room past its end to be read without that copy, and the value table to stop costing a fresh large allocation each time. Every reading must stay exactly the same as before.

Right now `parse(const QByteArray &)` just wraps the array in a view and forwards it to the view overload. `parse(const QString &)` does the same with a temporary `toUtf8()`. The view path then goes through `parseStrict`, which probably has to copy the bytes into a padded buffer, because simdjson wants readable room past the end of its input. For a manifest-sized reply that is a full extra copy on every call. The parsed values go into a `std::vector<Node>` through `emplace_back`. As it grows into megabytes, each reallocation is a large block that is likely mapped fresh and faulted in page by page, and that happens again for every reply.

For the copy, I'll make the byte-array overload a real function. It checks whether `capacity() - size()` leaves at least a fixed padding. If it does, it reads the bytes in place and stores the array in `m_source`. Strings and keys point into those bytes, so the implicit share keeps them alive even after the caller's array goes away. If there isn't enough room, it falls back to the copying path. A shared `parseAny(view, room)` carries the available room down to `parseStrict`, and the lenient reading stays as it is. The padding value has to be public, because producers need to reserve it. `contentUtf8Of` in the SOAP code should reserve it when it builds a result's text. `scanArrayReply` needs its own out-of-line `QByteArray` overload, so the array reaches `parse` as an array rather than being turned into a view, which would lose the room.

For the table, I could reserve the vector up front, but that is still one huge contiguous allocation per reply. I'll use a `NodeTable` of fixed blocks of 8,192 nodes instead, each about 256 KB. That is small enough that the heap probably serves it from memory the process already holds. Indexing is a shift and a mask on a `qint32`, so the inline accessors and the `Walker` drop their `size_t` casts. The `Walker` takes the table instead of the vector. `append` returns a reference to the new node, which lets the walker fill the key in directly. Blocks never move, so references into the table also stay valid while later nodes are added. `clear()` only resets the size, so the blocks are reused for the next reading.

There are edge cases to handle. The spare bytes past `size()` hold whatever was there before, so a stray quote, backslash, digit, space or brace must never change the reading. This matters most when a number literal ends the text. `append` has to open a new block exactly at each boundary. A shared or read-only array can still be read in place, because nothing writes to it. The `QString` overload now passes its `toUtf8()` result as an array, and it only avoids the copy if that result happens to have room.

A test should build a reply with `reserve(size + padding)`, append the text, fill the room with each awkward filler, and chop the filler off again. It then asserts that the spare room is really there. For a root that starts with a string, it checks that the first string's text lies inside the caller's bytes. After the caller's array is out of scope, a full flatten of keys and texts must match a copied reading. The inputs should cover a short array, escapes with nesting, a trailing number, and the shipped manifest. The manifest is big enough to span several node blocks.

I still need to check the `.cpp` side. `clear` must also drop `m_source` and the lenient texts between readings, and the fallback copy must be used whenever the room is short.